The customer list (顧客) is still missing. Its command key, label and buttons are disabled, and nothing loads or saves customers. Users need to open and close the list from Ctrl+7, F7 or the label, or by double-clicking the name field. Customer edits should persist across sessions.

Today this file treats the customer list as a feature that does not exist yet. clearProgramState only resets a plain customerEditMode flag. prepareTotalsAndCustomerGrids is empty, apart from a comment that both the totals grid and the customer list are unbuilt. Now that SG_K is being built as a real widget with its own cell editors, the start-up and reset paths have to go through it. I plan to drop the loose boolean and route the reset through SG_K->editors()->setEditMode(false), so the edit state lives in one place and cannot drift from what the editors report. That matters because otherGridHasFocus will also ask those editors. At start-up I'll call SG_K->load(). The comment narrows to the totals grid, which is still unbuilt.

Elsewhere, buildOverlays has to construct the list before these calls run. FormClose has to write the grid back, and the customer commands and buttons have to be enabled. A test should check that Ctrl+7, the label and F7 each toggle the list's visibility and focus. It should also confirm that the commands still unbuilt stay disabled.